What each operation kind means is spread across the program. The kinds table holds only letters, the permission flag, a device operation name and the response element. The device client keeps its own name-to-type map and a switch of permission positions. The operation object hardcodes which kinds are sales, which pay out on a negative amount and which mark the responses folder busy. Adding or changing a kind means editing several places that can drift apart. I want one row per kind to be the single source all of these read from, with today's behaviour unchanged.

Today `TInfoTipoOperacion` carries six columns. `OperacionDispositivo` is a bare string such as "Sell" or "closingCash". Everything else about sending is looked up by that string in the device client's `TiposEnvio` map, which gives the type number, a parameter style and a special-follow-up tag. Permissions come from `PosicionPermiso`, a switch with its own bills branch for `toRetirarCassette` (14 versus 21). `TipoEfectivo` and `UtilizaSemaforo` each list kinds by hand: `toVenta`/`toIngresoImporte`, and `toVenta`/`toVentaPendiente`/`toIngresoImporte` plus `toCambioNoDisponible`. So the same fact, for example "charge by amount behaves like a sale", is written in at least three places.

I'll widen the row rather than add more side tables. It will hold:
- whether the request carries an amount line
- a sale flag
- a busy-marker policy (never, always, only when not manual)
- the two permission positions
- how the worker sends the kind (plain operation, operation followed on the unload page, levels query, closing, or nothing)
- the parameter style
- the device operation as a name plus type number, and its bills variant
- a short list of device types that are imported back as this kind

The device client then finds an operation by scanning `TablaTipos()` instead of its map. `TipoEfectivo` keys off the `Importe` parameter style, and `UtilizaSemaforo` switches on the marker policy. A free `EsVenta` gives callers one name for the sale check. I considered keeping the client's map and only deriving permissions from the table. But that leaves the type numbers in a second place, which is exactly the drift I want gone.

Edge cases need care.
- "PayDenomination" is sent but no kind names it. It stays a special case in the client, reusing `toPago`'s type number, with a marker that its parameters are the pieces text.
- "TransferCoins" and "TransferBills" share type 8 and both follow the unload page. "WithdrawCassetteCoins" had its own coin-cassette follow-up, which has no direct counterpart in the new send styles. I have to check where that handling lands, so the coin withdrawal still behaves as before.
- The imported-types list ends at 0, so device type 0 (the levels query) can never be imported. That fits, since levels are not an operation. Four slots must be enough for every kind.
- `Tipo = -1` marks an absent operation, and name lookups must skip empty names so "" never matches.

Beyond the client and the operation object, the request interpreter, the response writer and the import probably still decide "has an amount", "is a sale" or "which device type maps to which kind" on their own. They should move to `ConImporte`, `EsVenta` and `TipoImportado`, but each needs a look. The header also needs `<array>` now that it exposes the table, and the table file drops its own include.

Tests should pin these down:
- Every name the old map knew still resolves to the same type number, parameter style and follow-up.
- Permission positions match the old switch for every kind and both bills choices, including 0 for kinds never granted.
- `OperacionDispositivo(tipo, true)` falls back sensibly when a kind has no bills variant.
- `TipoImportado` round-trips each listed device type and returns nullopt for unknown ones.
- `TipoEfectivo` turns a negative sale or charge-by-amount into `toPago` but leaves `toPago` itself alone.
- `UtilizaSemaforo` gives true for `toCambioNoDisponible`, true for the sale kinds unless execution is manual, and false otherwise.
- Each row's `Tipo` equals its index.